The change-folder and change-all-fields popups take a folder that climbs out of the bank with "..". Nothing tells the user about it. Such folders should be refused inside the popup, with the reason shown under the edit box, so that bad destinations never reach the model.

The changepopup helpers already build a field block (a label plus an edit box) and the Cancel/OK row. There is nothing for showing a message tied to a field. Both popups need the same thing: a line under the block's box saying why the text can't be used, hidden while the text is fine. I'll add a shared pair of helpers so neither popup builds its own. One creates a plain-text Label with markup off, stretched, coloured with the block's AlertColor, collapsed at first and added to the block. The other sets the text and collapses the line when the reason is empty, so the layout only grows while there is a problem.

The popups still have to call these on every text change, disable OK and ignore Enter while a reason is showing. The validation itself lives elsewhere. Tests should cover both popups with cases like "../../evil", "Drums/../../evil" and backslash forms. For each case they should check the exact reason text and that OK is disabled, and also that an accepted folder such as "Drums/808/" is applied.